When the selected entry of a dialog's drop-down list changes, screen readers are not told. This happens whether the user picks an entry or the program sets one. Users who rely on assistive technology can't tell what the list now shows. Every change of the shown entry should be announced as a change of the list's text.

At present DropDownList is a QComboBox subclass that only overrides changeEvent to handle style changes. Nothing reacts when the current entry changes, so no accessibility text-change notification goes out. I'll give it a constructor that connects to QComboBox::currentIndexChanged. That signal fires for both user and programmatic changes, so one hook covers both. Overriding the key or mouse handling would miss programmatic changes. The handler works out the shown text, which is empty when currentIndex() is below zero, since currentText() isn't meaningful then. It passes the previous text (m_announced) and the new text to the shared helper AnnounceTextChange from window/AccessibleText.h, then stores the new text.

m_announced must be declared in the header and start empty. The constructor signature must match the existing callers, probably ControlFactory. Alongside this, static labels become StaticText and ModalDialog::Create installs the accessible controls. Tests should cover a programmatic setCurrentIndex, a user selection, and clearing to -1 yielding an empty announcement with the correct old text.